File writes do not behave well for every name a caller can pass. A bare name such as "a", a name at the file system's length limit, or a name that is no file at all ("", ".", "..", a folder with a trailing slash, "/") can produce a spurious failure, such as an error that the name is too long for a valid name, or an odd error, where the call should either succeed or refuse with the right file system error. Both the atomic and the in-place write should take any valid name. They should refuse every other name with ENOENT or EISDIR and the usual "couldn’t be saved" message, never throw, and never leave a temporary file behind.

Today writeFileAtomically builds its temporary as the folder, then "/.", then everything after the folder in the path, then ".tmp-" and a random number. It opens that name with O_EXCL and later renames it over the target. This has two weak spots. First, the part after the folder comes from a substr that trusts parentOf's result. For an empty path, or a path that ends in a slash, that arithmetic probably either throws or yields an empty or meaningless last component, so the error the caller gets has little to do with the real problem. Second, the decoration adds characters to the final component. A name that is valid on its own can then become a temporary longer than NAME_MAX, and the open fails even though the target itself could be written.

I want to check the name before doing any work. An empty path fails with ENOENT. If the last component is empty, ".", or "..", the write fails with EISDIR, and both go through fileSystemError(…, "saved") so the message matches other failures. For length, I reserve room for the decoration: one leading dot, ".tmp-", and up to ten digits of the random value. I shorten only the name used for the temporary, so the final rename still uses the full target name. I also compute the temporary's name from the last component instead of a substr of the path. When the folder is "/", it joins with "." and not "/.", which avoids a doubled slash.

writeFileInPlace has to give the same answers, so I still need to check how it handles these names. The test runs both functions over the same cases. It moves into a temporary folder so that bare names land there. It covers "a", a name just under NAME_MAX in both relative and absolute form, and the five refused names with their codes and message. At the end it checks that the folder is empty, which pins down that no temporary survives. The thumbnailer program gets a matching check for its output argument.